The RuStack module's information hooks do nothing yet. Checking the client, checking a resource, listing servers (with or without the header row), testing whether a resource exists and archiving a backed-up server all just log "not implemented" and fail. Only the version and header-label hooks work. These hooks should talk to the RuStack cloud. The client check confirms the API answers and that our own VM exists. The resource check rejects unknown VMs and backing up our own VM. Listings print "ID|Name|Status" rows. The exists check answers correctly. Archiving deletes the given server. Until then the module cannot be configured or used for backups.

Right now every hook that would need the cloud goes through one helper, not_implemented. It writes "<signature>: not implemented" at Error level and returns 2. So check_client, check_resource and list_all_resources(bool) all return 2. resource_exists compares that 2 with 0 and always answers false, and make_archiving does nothing except log. Only get_full_module_version and list_header_labels do real work. The free list_header_labels prints the literal "ID|Name|Status". I will implement all five hooks on top of curlAPI and drop the helper.

check_client first prints the module version when print is set. It then calls load_api_version(print) and hands over to check_resource with an empty resource, so the client check and the resource check share one path. check_resource fetches the server list and looks for settings.vm_id. If it finds it, it records that server's name in settings.vm_name. If it does not, it fails, because a module running on a VM the cloud does not know about is misconfigured. An empty resource stops there with 0. A resource equal to our own vm_id is refused, since a VM can't back up itself. Otherwise the resource must match a server id, and its id, name and status are copied into a freshly reset resource_vm.

list_all_resources(bool) loads the API version, logs in and fetches the list. If asked, it prints the header row, then one id|name|status line per server. I move the header text into a single constant so this output and list_header_labels cannot drift apart. resource_exists refuses an empty options_.resource, loads the API version, fetches the list and defers to curlAPI::server_id_exists. make_archiving logs in and calls delete_server on options_.resource. It logs any failure and wraps everything in a catch of std::exception, so an archiving error is logged rather than escaping a void hook.

For the log prefixes I write the signatures out as fixed strings instead of using __PRETTY_FUNCTION__. That text depends on the compiler, and I want the messages to stay the same. One gap to note: a failing get_server_list inside check_resource and resource_exists returns without a message of its own. Whether curlAPI already logs that needs a look. It also needs checking whether get_server_list authenticates by itself, since check_resource and resource_exists don't call login first while the listing and archiving do.

Several things outside this file have to exist or be confirmed. curlAPI must offer login(bool), get_server_list filling a vector of rustack_vm_info, delete_server, and a static server_id_exists. rustack_vm_info needs id, name and status. KsModuleRuStack needs load_api_version(bool), a resource_vm member, backup_server_name, and settings with url, vm_id and vm_name. The includes also change: the curl API header, exception, string and vector come in.

Tests should fix the exit codes and messages of check_resource for each case. Those are: our VM missing, an empty resource, a resource equal to our vm_id, an unknown resource, and a valid one with resource_vm filled in. They should check that the listing prints the header only when asked and that rows use the "|" format. resource_exists should return false for an empty resource without any network call and should reflect server_id_exists otherwise. make_archiving should log and return on a login or delete failure without throwing.